On the main window, most buttons are dead. Register, update and delete on the registration page do nothing. The keyword filter, the link-code generator and the keyword combo do nothing either. "サイトジャンプ" and the banner open nothing. The register loads and saves, but users cannot change it or get link code out of it.

Every one of these should work. The keyword combo should list every keyword in the register, with "全てのキーワード" first and selected. Keywords the code page cannot decode must still filter correctly. Site jump should open the current row's site, and the banner should open the bundled help page. Browser failures should be shown to the user, not dropped.

Today `MainDialog` declares RegisterNewSite, UpdateSite, DeleteSite, SelectKeywordFilter, GenerateLinkCode and FillKeywordCombo with a TODO saying they are empty until the editing logic is wired in. OnSiteJump and OnClickBanner carry a similar browser TODO. The site list, ItemText and SetItemText, and the message helpers already exist. What is missing is the connection between the dialog and the logic in editing/ and browser/.

I want the dialog to stay thin. Each operation gathers what the controls hold, calls the logic, and shows the result. Handing the logic the whole `MainDialog` would tie it to widgets and make it hard to test. Instead I'll have the dialog implement a small `RegistrationEdges` interface with FillSiteList, GetSelectedSiteRow, a new ReadSiteFields that returns the six registration fields, ShowMessage and AskYesNo. `RegistrationOperations` can then be built over the site store and that interface, and tests can give it a fake in place of the dialog.

AskYesNo needs care. It currently has a defaulted `preset` parameter. Default arguments on a virtual function bind to the static type, so overriding it that way is fragile. I'll split it into two overloads. The override takes only the question and forwards with `MessageBoxes::Answer::Yes`. The two-argument version stays for callers that need a different preset.

The browser side gets a `BrowserLauncher` member and an OpenInBrowser helper. It takes register bytes and shows failures with ShowMessage rather than raising them. OnSiteJump does nothing when there is no current row. A private ReadLinkCodeMode reads the radio buttons for GenerateLinkCode. The link-code output is probably better as its own box type, so ItemText, SetItemText and LinkPage::CopyLinkCode need to follow it. CopyLinkCode should also keep the selection visible.

FillKeywordCombo puts "全てのキーワード" first and selects it. Each keyword entry shows decoded text, but the raw register bytes are stored in its data, because a lossy decode would not round-trip. A register may hold thousands of keywords, so I'll insert all rows at once.

Tests should pin down these points:
- Registration operations driven through a fake edges object ask and report correctly.
- A keyword the code page cannot decode still filters by its original bytes.
- The combo's first entry is chosen after a fill.
- Site jump with no current row opens nothing.
- A failing launch produces a message rather than an exception.